When a control on the main form holds the focus, the plain Left, Right, Home and End keys do nothing for the game. They should step back and forward one move and jump to the first and last move. Browsing a game from the keyboard should not depend on where the focus sits.

The form already has GoFirstExecute, GoPrevExecute, GoNextExecute and the GoLast counterpart, run by actions. Going by the existing test, shortcuts run those actions whatever has the focus, but HandleKey returns false for a plain kcRight. So a control that keeps the focus as one piece swallows the bare arrow keys, or passes them on unused. I want a single entry point, NavigationKey, that maps kcLeft, kcRight, kcHome and kcEnd to the GoPrev, GoNext, GoFirst and GoLast actions, found by name through FindComponent. I go through the actions rather than calling Table().SetOrderNo directly so that each action's Enabled state still decides whether the step happens.

A disabled action still counts as handled. At the first or last move the key is taken but nothing moves. Any other key, or a missing action, returns false so the caller can pass the key on. The test should start at move 4 of 10. It should check stepping, that Left stops at 0 and Right stops at 10, and that kcUp, kcDelete and 'A' are not taken and leave the order number alone.